When a watched file grows by more than the scan limit while the view is away from the end, the status line still shows an exact "N new lines below". That understates the growth. The status should say "more than N new lines below" in that case, so users know the count is only a floor.

Right now countLinesBelow adds an answer's newLines to state.linesBelow, and composeStatus prints that number as "N new line(s) below". noteViewMoved resets the count once the view follows the end again. When a growth goes past the scan limit, the bytes probably are not read again in full just to count lines, so the number is only a lower bound, yet it reads as exact. The file answer already seems to carry moreNewLines for this case. I'll thread it through as a second argument to countLinesBelow. I'll keep it in a sticky state.moreLinesBelow that is ORed in, because once any growth was uncounted, the running total stays a floor until the view reaches the end.

noteViewMoved has to clear the flag together with linesBelow. updateStatus passes it to composeStatus, which gains a bool parameter and writes "more than " before the number. The caller in noteGrowth and the header declarations change to match. I'm not making composeStatus round the count or drop it, because the known lower bound is still useful to the user. A pure test should pin "more than 3 new lines below". A viewer test should lower the scan limit, append past it while scrolled up, and expect " · more than " in the status.